In the reader's result and index panes, keyboard users have no way to reach a link: after a search, or with the surah index focused, Up and Down do not step through the links, and Return does not follow one. The reader should work from the keyboard alone. Down and Up should move among a pane's links, and Return should open the focused one, just as a click does. The X11 key tests should cover this. They should also stop relying on fixed waits, which make them slow and flaky.

Today the X11 key tests send real key events through xdotool. After sending, they pause for a fixed time and hope the server's events have been read and handled. The text-size test does the same kind of thing with a "wait:150" step before it checks that the marked ayah is still in view. Both are guesses. They are the first thing to break once a test leans on focus moving link by link through a pane's page.

For the new behaviour, I want the page itself to handle ArrowDown and ArrowUp in the script a pane runs when clicks are on. Focus moves to the next or previous link. When no link has focus, it starts from the first or last link in view, and Return on a focused link reports a click as usual. This is better than handling keys in the Qt widget: the page knows its links and their positions, and a click already goes through one reporting path. Modifier keys should be left alone.

I will write two tests. In the first, F3 opens search for "بسم الله الرحمن" and focus goes to wbrSearchResult; Down, Down, then Return should land on ayah 7. In the second, focus goes to wbrSoreh and the keys are Down three times, then Up, then Return. That should select surah 2 at ayah 7, which shows that Up steps back. The text-size test should wait on "painted:wbrQuran" rather than a timer. I probably still need to check that the test harness offers such a step, or add one.